A model can only be loaded from an .x file path. A converted 3DS model therefore has to be written out as X text and parsed again before it can be loaded. Callers who already hold parsed X objects should be able to load a model from them directly, with the same rules as loading from a file.

Today the header declares LoadModelXFile, which takes a path, rejects a handle that already has a root with kModelFailed, and builds the tree from the file. The 3DS converter is gaining a path that produces XFile objects instead of text. To feed those into a ModelHandle, I want a sibling entry point that takes a const XFile&. I declare it next to LoadModelXFile and include the xfile header so the type is visible. The implementation mirrors the path version: it fails if h.root is already set, and otherwise fills root, frameCount and animation through LoadXTree. Unlike the path version it has no read step that can fail, so an empty tree probably just leaves root null.

Keeping it as a separate function, rather than routing the path version through text, avoids a needless write-and-parse round trip. The matching guarantee belongs in the converter test. It checks that the objects built directly write back to exactly the same text as the parsed output. It also checks that names such as x3ds_7up and the frame references resolve to the right object.